The run counts the descriptors it may hold on its files as the limit less a fixed reserve for its own work. It ignores descriptors that were already open when it started, such as the standard streams or ones the parent left open. Under a tight ulimit -n, those can use up the budget. The run then fails mid-way with "Too many open files" instead of being refused up front.

There is a second problem. Opening a file written directly, such as a FIFO, under the stop-signal lock can block, so a run waiting on a FIFO's reader ignores a stop signal.

Today spare() compares the held count to descriptorLimit() less descriptorReserve(limit). That assumes the run starts with no descriptors open. A parent can leave many open, and each one takes from the same limit. holdRefusal then approves a run that will later hit EMFILE. I'll count the open descriptors once, inside raiseDescriptorLimit, which runs first thing. The count comes from /proc/self/fd, leaving out the directory's own descriptor. Where /proc is missing, I'll fall back to probing with fcntl. The budget becomes the limit less that count and the reserve, floored at zero. A fixed larger reserve would only guess, and counting at each check would wrongly include the run's own held files.

openedAgain should report EMFILE or ENFILE as such, so that a refused file reads as the descriptor limit and not as a permission. The refusal text should name all three terms: the limit, the count open at start, and the reserve. The header comments need the same wording, including that create opens a directly written file outside the lock.

The death test should set a limit that fits exactly 20 held files beside what is open plus the reserve. Nineteen files should pass holdRefusal and 41 should be refused, with the count and the limit named. The test must compute the limit from what is actually open, because those descriptors take from the limit, and it must allow that the reserve is capped at 64.